If I start the fixed-voltage calibration on one device, which switches its unified output to the calibration type, then select another device on the same line and abort, the previous output type is not restored on the device it was saved from. The restore goes through whatever device is selected at that moment. It can overwrite the wrong device and leave the calibrated one in calibration mode. Aborting should always put the saved type back on the originating device. It should not touch the newly selected one, and the page should end up cleanly reset with no error box when the restore succeeds.

Today `TsbFixedVoltageCalibrationAbortClick` reads `VoltageCalibrationSavedType()`, clears it, and, if the code is neither 0 nor `vo::kCalibrationType`, restores it with the page's own sequence: read parameters, `SelectType(saved)`, write, read again. It then compares `ShownType()` with the saved code and shows the "Ошибка установки предыдущего типа…" box on a mismatch. All of those page actions act on the currently selected slot. Nothing records which device the saved code belongs to, so a selection change between start and abort sends the restore to the wrong device.

I'll remember the device key alongside the saved type and clear both at abort. I'll move the restore into a helper that returns success; the caller keeps the existing error box and skips `CalibrationCleanUp` on failure. If the saved device's slot is still the selected one, the helper keeps the old read/select/write/read path, so the visible form stays in sync. Otherwise it must not use the page controls, because they show the other device. First it checks that the slot still holds the same device and reports a change if not. Then, through a `TDeviceAction` targeted at that slot, it sets `OutputType`, sends the write (129), and restores stored values if the write fails. It reads back with 128, marks the output read filled, and succeeds only if the action finishes and the read-back type equals the saved one. Going straight to the device is simpler and less intrusive than switching the selection back and forth.

The test fixture needs an optional second E330-voltage device at address 1, identified before device 0. The test sets device 0 to type 9, starts calibration (type becomes 8), selects device 1, clears the log and aborts. It checks that every logged request went to device 0 and that the commands are exactly 129 then 128. Device 0 should be back at 9 while device 1 stays at 8. The button should read "Запуск" again and no message box should be shown.